Entering the subject grid currently shows or hides the quick-filter bar depending on whether there are errors in the lines. The bar's appearing or vanishing moves every row under the very click that entered the grid, so the click lands on the wrong row. Entering the grid should leave the bar as the tab was laid out. Only the Filtro command should follow the errors state and the filter in force.

Today DBGridAsigEnter branches three ways. With HayErroresAsig it hides Draw3D8 and disables the filter commands. With no filter on TablaAsig it shows the bar and enables them. Otherwise it shows the bar and disables them. The hide and show happen while the entering click is still being handled, so the grid shifts vertically and the row under the pointer changes. I am reducing the handler to a single ActivaComandosFiltro call, enabled only when there are no errors and TablaAsig is not filtered, and leaving Draw3D8 alone. MuestraFiltroRapido also returns early while TabAsig is the current tab and visible, so the bar keeps its place and its typing focus. Entering the tab lays it out again. Related to this, CBFiltroChange no longer returns on HayErroresAsig. It sets filtrando_ around ConfirmarPestana so that VaciaFiltroRapido does not empty the box being typed into.

The test needs adjusting. It used to expect the bar hidden when errors exist. Now it should check that the bar is still visible with errors and that Filtro is disabled. It should also clear CBGrupFiltro, process events, and re-enter the grid. If that clears the filter on TablaAsig, Filtro should come back enabled with no errors. It should then check that setting HayErroresAsig disables Filtro again without hiding Draw3D8.